The Python Board class is missing several standard behaviours and conveniences. Boards cannot be pickled or copied with the copy module. Two boards holding the same position compare unequal. repr gives only the default object text. Square names cannot be converted to indices and back, moves cannot be played by name, and a board cannot be built from a transcript. There are no symmetry transforms, no canonical form, no tensor-plane export, and no SVG rendering for notebooks. Board should support pickling, copy and deepcopy, value equality, a helpful repr, parse_square, square_name, do_move_name, from_transcript, transform, canonical, write_planes, to_svg and _repr_svg_.

Today the Board type registers its methods (get_board through clone) and five slots: construction, dealloc, str, the method table and doc. With no richcompare slot, equality is by identity. Nothing supports __reduce__ or __copy__. So pickle and copy fall back to the generic object protocol, which probably cannot rebuild the native state. The interpreter also shows the default repr. The implementations of the new methods belong in their own header under a methods namespace, which keeps this binding file a registration table. I only need to include that header and list the entries.

Most additions are ordinary instance methods, so the existing VELTRIX_METHOD_NAMED macro covers them, including dunder names like __reduce_ex__ and __setstate__ and the notebook hook _repr_svg_. parse_square and square_name are static, and from_transcript is a classmethod. These need METH_STATIC and METH_CLASS in ml_flags, and a text signature that does not start with $self. The macro probably builds the signature around $self, so I add a small helper, special_method. It takes py::fast_method's entry, ORs in the extra flag, and uses a full signature I pass in: "parse_square(name)" and "from_transcript($type, text)". That keeps inspect.signature correct without a second macro variant.

Adding value equality through Py_tp_richcompare breaks the default identity hash. Equal boards would hash differently, and a board can change in place through set_board or do_move_name. So I set Py_tp_hash to PyObject_HashNotImplemented, which makes __hash__ None. The comment points users to get_board() as the hashable key. richcompare should return NotImplemented for non-Board operands and for ordering operators, but I still need to check that in the methods code. Pickling of a board's turn depends on the enum types pickling as class attributes. That support is going in alongside, and so are immutable types. The immutable types mean a Board subclass stays ordinary, but Board itself cannot be patched from Python.

Tests should pin down several things. Pickling must round-trip under every protocol, so __reduce_ex__ needs to agree with __reduce__. copy.copy and copy.deepcopy must return independent boards that compare equal. hash(board) must raise TypeError. repr must be informative. parse_square and square_name must be inverses and be callable on both the class and an instance. from_transcript should be called on a subclass to see what class it returns. transform must cover every k and reject bad ones. canonical must be equal for symmetric positions. write_planes should be tried with buffers of the wrong size or type. to_svg and _repr_svg_ must return the same text.